The controller test rig's source file has grown beyond its script player. It still defines construction and teardown, a readout summary, an open-and-load shortcut, a drained-output collector and an always-false word hook, and its script player accepts a "cmdStart" word. Slim the file to building the controller and playing scripts, with that word dropped, so the harness stays small and matches what the tests exercise.

The rig file holds more than `make` and `play`. The constructor picks a shared `MemoryStore` or `ownStore_` and nulls `ticks`. The destructor resets `controller` first so it goes before the ports, the store and the timer. There is also `readouts` joining `totalTime_`, `exposureTime_` and `exposures_`, `open` calling `make(...).load()`, `driven` draining `parallel.writes` and `serial.calls` with `std::exchange`, and `playWord`, which returns false. Inside `play`, "cmdStart" calls `controller->start()`. I want the file down to `make` and `play`. Once "cmdStart" is gone, a script that uses it reaches the final branch and fails with "no such word".

I can't just delete the constructor and destructor. `store` is a reference that must still bind to either the shared store or `ownStore_`. The controller must still be destroyed before the objects it uses, so that order has to live wherever the header or the member order now puts it; I still need to check that. Each removed declaration also has to leave the header, or it will link-fail once something calls it. I need to search the tests for callers of `readouts`, `open`, `driven` and `playWord`, and for scripts using "cmdStart"; those probably need rewriting or removing. The other words stay as they are: "cmdConnect" toggling the shutter, "cmdCancel", the menu words, and the settings save. A test should check that an unknown word, now including "cmdStart", fails, and that a rig built over a shared store still tears down cleanly.